The test helpers have names that no longer fit what they do. The scratch folder fixture should become a temp-dir fixture, and the media server should become a loopback server. The goal is names that say what each helper is, so readers aren't misled. The prune tests should use the new fixture name like every other suite.

The prune tests hold a test::ScratchFolder as the fixture's folder_ member. RecordWithAForeignNameNeverDeletesOutsideTheFolder builds a second one, outside, and uses it to check that a relative name starting with "../" cannot reach files beyond the folder. The helper is being renamed to test::TempDir in the test support code. Every suite that names it has to follow, including this one, so this file switches both uses. Nothing else changes. File(), Path(), and the rfind('/') trick that builds the relative path all stay the same, so the tests keep their behaviour.

I am not keeping a ScratchFolder alias. A leftover old name would just let the inconsistency come back. Other suites rename MediaServer to LoopbackServer and drop the platform:: qualifier on the health types. This file uses neither, so only the folder type matters here. No new test is needed. The existing tests compiling and passing under the new name is the check.